The comment above `otherKind` is muddled. It opens as if the function returns "a picture", and only in a parenthesis about the PictureWalk does it say a name comes back. Someone reading it should learn at once that they get the name of an unread picture kind, judged from its first bytes, or empty.

`otherKind` takes the head bytes and returns a `QByteArray`. That value names a kind the reader does not read: HEIC and HEIF, AVIF, WebP, GIF or TIFF. Otherwise it is empty. The present comment starts "A picture of a kind…", which describes the wrong thing, and pushes the real return value into a parenthesis. That parenthesis also ties the meaning to how the PictureWalk uses the name. The function's contract should stand on its own, not on one caller, which probably just shows the name. So I rewrite the opening to say directly that the function returns the name of the kind, told by its first bytes, or empty. I keep the list of kinds and their everyday sources.

The rest of the comment stays as it is: the ISO media 'ftyp' box, the major and compatible brands, and a video in that box not being a picture. This is wording only, so behaviour does not change and no test is needed. I should still check whether other comments or docs repeat the old "(the name it is given in the PictureWalk)" phrasing, and bring them in line.